The area-card-file base class writes nothing today: both its body writer and its body reader are empty. The individual area files (dial, temperature, and the other region kinds collected into the region card file) still need a common way to emit the parts every area begins with. That means the area type, the area rectangle and a border record whose frames come later. They also need a single way to store numbers into 16-bit signed and 8-bit unsigned fields. A value that does not fit must be stored as the nearest value that does and logged, never wrapped silently.

Right now ACFBinaryFile is a thin shell over BinaryFileBase with the "ACF" tag. WriteBody and ReadBody do nothing. Each concrete area file, such as the dial and temperature ones I am writing, starts its body the same way. It writes the area type as an int16, then the area rectangle, and at some point a border record. That border record carries a frames offset which can only be filled once the frames are written at the end. Putting this in the base keeps every subclass from repeating it. WriteAreaStart puts the type into the buffer as an int16 and the rectangle through DataStructBinaryWriter. WriteBorderRecord writes the border and returns the buffer position it started at. WriteBorderFrames patches the offset at that position and then writes AInfo.BorderFrames as word lists. Because the patch needs PatchOffset, WriteBorderFrames is a const member, while the other two can stay static.

For narrow fields I am adding FitInt16 and FitByte, both built on one clamp helper. The helper takes the value as qint64, clamps it with std::clamp to the field's range (qint16 limits, or 0..255), and logs CardFileMessages::ValueClamped with the field name, the original value and the stored value whenever they differ. I prefer clamping over a plain cast because a cast wraps an out-of-range value into an unrelated one, which the card would then show wrongly. I prefer it over throwing because one oversized coordinate should not abort the whole export.

Tests should cover the bounds: exactly -32768, 32767, 0 and 255 pass through without a log entry, and values one past each bound clamp and log once. They should also check that a border frames offset gets patched to the position where the frames begin. The CardFileMessages entry and the forward declaration of BinaryMatrixInfo in the header have to exist as well.